When the pattern editor fails to change or delete a pattern because the database refuses it, the error box repeats the database's own wording, for example a trigger's raw "拒收" or "不准刪除" text. Users should instead see one plain sentence in the program's own words saying the database refused the change and nothing was altered. The low-level text should still be available to developers.

Right now a DbError carries a single text. The constructor passes the raw message through unless the code is SQLITE_BUSY, and a separate userMessage() maps result codes to friendly sentences. The pattern editor shows what() directly, so a constraint failure surfaces whatever SQLite or the trigger said. I want the split to be structural, not something each caller has to remember. message() becomes the user's text, chosen from the code by a userText helper or supplied explicitly. detail() holds SQLite's text and the statement. The constraint sentence becomes "資料庫拒絕了這項變更,資料維持原狀。", which fits both a refused update and a refused delete. Callers of userMessage(), such as the proxy dialog and the day-file importer, move to message(). Opening a file gets its own explicit sentence that includes the native path.

In the editor tests, exact equality pins the whole box text. This also covers the delete case, where the box with the database's message is the second of two. Elsewhere, the database test should check that a missing table produces the SQLITE_ERROR sentence while detail() keeps "no such table" and the SQL. The error-box test should check that a thrown DbError shows its own message, and that library exceptions like out_of_range show the generic text, not their raw what().